When the table is emptied, or trimmed after a sync or after removing GPS data, the shared photo store keeps holding the metadata of every file ever loaded. Over a long session with many folders that data only piles up. The store should forget files that are no longer listed, so that memory tracks what is actually in the table.

Today the main window has a file-local helper, keep_only_rows. It collects the model's row_paths that are in the keep set, calls clear(), then re-appends the kept paths with append_row and resorts. sync_gps and remove_gps_data both use it. clear() only resets the model's rows, row_set and cache and emits cache_rebuilt. The exif_cache instance still holds records, tags and group_tags for every path it has read, including those just dropped. The trimming logic lives in the window, but the model is the one that owns the rows and knows which paths stay.

I'll move the logic into table_data_model as keep_rows. It collects the kept paths in their present order, resets the model as clear() does now, and erases every entry in the three store maps whose key is not among the kept paths. It then re-appends the kept rows and resorts. clear() becomes keep_rows with an empty set, so a plain clear also empties the store. The two call sites switch to keep_rows, and the window's helper goes away. One thing to check is whether anything reads the store after a clear and expects earlier records to still be there. For example, a reload probably relies on rereading the file rather than on those records. A test should keep two of three loaded files and check three things: the table holds those two in sorted order, the store no longer has the third, and after clear() the store is empty.